The video effects stage has no test that runs each picture effect through a real graph. We cannot tell whether every effect kind builds from its element, accepts a video stream and runs to the end of the stream. We also cannot tell what happens when the effect list is cleared while pictures are flowing, which is a likely place for a stall or a stream error. I want coverage that runs every kind, both with and without a clear during playback. Each run should reach normal completion, and adding an effect while running should be refused.

The test file for the effect filters today only checks the audio side. It checks that the preset tables and the stage agree, that the filter name is "Audio Effects", that there are 19 equalizer presets, and that ApplyEffects fails without a stage. Nothing drives the video effects stage, so any of the fourteen kinds could fail to build or break the stream without anyone noticing. The quiet failure I worry about most is clearing the effects while the graph is running. If the stage rebuilds or drops its processing element mid-stream, the stream may stall or post an error instead of completing.

I am writing a table-driven test over every VideoEffectKind with a representative parameter for each: brightness 0.2, contrast 1.5, hue -0.3, blur 4, and zero for the ones that take none. Each kind runs twice, once plain and once with ClearEffects called after Run. For each case I build the graph by hand. The source comes from the chain test support helper AddVideoSource with 200. The VideoEffects stage and a NullRenderer come from the filter registry through CreateFilterFromClsid. So the file needs the ChainTestSupport and FilterRegistry headers. I connect the source to the stage, add the effect, then connect the stage to the sink. Adding the effect before the downstream connection means the stage negotiates with its element already in place, which is probably the realistic order. SetNoSyncSource lets the frames run as fast as possible. SCOPED_TRACE names the kind and the clear flag so a failure points at the exact case.

While running, AddEffect must return VFW_E_WRONG_STATE. That pins down that the effect list is locked in that state, while ClearEffects is still allowed and returns S_OK. I could have tested each kind through the whole engine, but that would hide which stage misbehaved and cost far more per case. A direct graph keeps twenty-eight runs cheap.

For the outcome, I wait on graph events in a bounded loop of up to 100 waits of 200 ms each. I skip EC_STREAM_ERROR_STILLPLAYING, because a recoverable complaint should not count as the end. Then I stop the graph and expect EC_COMPLETE. If the final event is anything else, its message goes into the failure text, so a stream error or a timeout shows what went wrong. FindPin with index 0 and direction 1 picks the input pins, and OutputOf gives the upstream outputs.